The clock simulator's KR-Mira120 terminal always delivers each chunk of its log in a single data frame, so we cannot check how the reader copes with a terminal that trickles a chunk out in small pieces with pauses between them. The scenario language should be able to ask for that, with a chosen piece size and pause.

The Scenario struct carries everything the parser gathers about the ZK terminal: its log, the punches during a read, the Mira oddities. Nothing in it describes how the terminal frames its data, so the simulator's zkModel always sends a chunk whole. I add two ints to Scenario, ZkDataFrameBytes and ZkDataFrameGapMs, and let 0 bytes keep today's behaviour of one frame per chunk. That way a scenario that never mentions framing is unaffected, and main only calls setDataFrameLimit and setDataFrameGapMs when the byte count is above 0. ScenarioParser gets the matching FZkDataFrameBytes and FZkDataFrameGapMs fields, set by a "zk-data-frames BYTES MS" statement and copied into the scenario in finish().

A byte count of 0 written in the statement has to be rejected with a "must be 1 to" message, because 0 means "unsplit" and should only come from leaving the statement out. Tests should show that "zk-data-frames 1 200" yields 1 and 200, and that "zk-data-frames 0 200" fails.